Deleting a room can still be done through a path that writes straight into the load and duct worksheet views. That path clears labels, fills room lists, shows rooms and sizes ducts from view fields, alongside a second path that works on the job document alone. The two must be kept in step by hand, and tests exercise the view-writing one. The wanted outcome is a single room deletion that acts only on the job document. What the worksheets show should then follow from the document, and tests should check the document and its kept totals rather than view labels.

Today this file holds two versions of DeleteRoom and two versions of recalculate. The document-only recalculate works from the document and its Notices. The view recalculate tries CalculateRoom with the load and duct views when the current room's loads are worked out. If that does not come out Calculated, it calls showKeptTotals on the load view. The view DeleteRoom moves each later room up one slot and empties the last slot. It calls ShowRoom and ShowDuctRoom, then branches on whether the room now in the deleted slot has a real name. If it does, it recalculates and sizes ducts. If the first room was deleted and nothing is left, it refills the lists, clears the total labels and puts RoomParametersHint back. Otherwise it steps back one room and recalculates. All of that display work duplicates what the document overload should already decide, and it drags in RoomDisplay, DuctRoomDisplay and StructureTotals just to write labels.

The cause is that display and model logic were mixed in the engine. The view CalculateRoom overload is going away in the same effort, and DuctRoomCommands is losing its view member pointers. With that, the view DeleteRoom would have nothing left to call. I remove it and its recalculate overload rather than rewriting them to forward to the document version. A forwarding shim would keep the view types in this file's interface for no gain. The includes for RoomDisplay, DuctRoomDisplay and StructureTotals go with them. RoomInputs, RoomLoads, CalculateRoom and SizeDucts stay.

The comment above the remaining recalculate still talks about structure totals being added up from the results rooms hold. That stays true only if the document path keeps them as the job keeps them, which is worth a look. The empty-job case, where the first slot is deleted and nothing is named, used to clear labels explicitly. Now whatever shows the job must derive the empty state from the document. I should check that the UI layer does so.

The deletion tests need to move to the document-only calls: CalculateRoom with the document, SizeDucts with a design, DeleteRoom with a design. They should check the current room's name and the count of named rooms. They should also check that jobstore::keptTotals after a deletion equals the totals of a job built fresh from the surviving rooms. That pins down that the deleted room no longer counts.